Help-page detection lowercases the file extension with its own ASCII-only loop. The project already has shared character tables for case handling. This check should use that shared handling so it treats case the same way as the rest of the code, and it should still recognise .html and .htm in any case.

Today HelpPage takes the extension of the path and lowercases it in place with a hand-written loop that only maps 'A' to 'Z'. It then compares the result against ".html" and ".htm". That duplicates case logic the project already keeps in base/char_tables.h, so this check could drift from how case is treated elsewhere. I'll fold the extension with the shared SystemUpperCase and compare against ".HTML" and ".HTM". The table offers an upper-case helper, and I'm not adding a lowercase twin just for this. The upper-case constants are harmless since the comparison is against literals.

Edge cases: an empty extension stays empty and fails both comparisons. Mixed case like ".HtM" should still match. A test should pin ".html", ".HTML", ".Htm", a path with no extension, and a near-miss like ".shtml" or ".htmlx" being rejected. I still need to check that SystemUpperCase accepts and returns std::string, and that the header path is right from this file.